Fetching the full show inventory copies every show more than once between the backend mapping it and the story provider merging it, and the inventory can hold hundreds of shows. The shows should reach the provider's merge without extra copies, with the same order and the same skipping of listings that have no id.

Today the inventory callback type takes the shows by const reference. So StoryProvider::showInventoryUpdateCB can only hand a copy to dispatch for doShowInventoryUpdate, even though the backend never uses the array after the callback. Before that, mapShowInventory copies each mapped show into a temporary inOrder array and then copies the whole array again in reverse into shows. The fix is to let the callee own the shows. I am changing ShowInventoryCallback to take the array by rvalue reference, and the interface comment should say the callback may take the shows. The backend then moves the array into the callback, and the provider moves it on into dispatch.

Keeping the const reference and just tuning the mapping would still leave the copy at dispatch, which is probably the biggest one. Every callback has to change to match, including the header declaration, the test's onInventory and the benchmark lambda. Other callers may exist and still need a look. For the mapping, I fill each slot from the end, then shift the mapped shows down when some listings were skipped. I also fail if reserve cannot get the capacity. Tests should pin down the reversed order, the skipping of listings without an id (including more than one skip), and that the provider still receives the full inventory.